A few statements in the host setup and document-management code do not follow the project's formatting style. One node-type registration call runs past the line-length limit. Three lambda-based searches over the document list are broken awkwardly, with the call's arguments aligned under the open parenthesis. The formatter output and the committed code should agree, so that formatting checks pass and later edits produce clean, focused diffs. Behaviour must not change at all. This is purely about layout.

InitializeHost registers the "texture" node type with a brace list of four Ids ("texture", "file", "start", "end") all on one line, and that line is too long for the configured column limit. In CloseDocument and SetActiveDocument, the std::find_if and std::any_of calls wrap after the second argument, and the lambda lines up under the opening parenthesis. The formatter instead prefers to break right after the equals sign and keep the whole call on one indented continuation line. These spots are probably left over from edits made before the formatter was run.

I will apply the formatter's layout by hand and keep every token the same. The RegisterNodeType call breaks after the open parenthesis, and the brace list moves to a four-space continuation line. The three searches become a break after "=" followed by the full call on one line. I will leave the duplicated lambda in CloseDocument as it is, where it searches once before AnnounceClosing and again after it. Folding the two searches into a helper would be a refactor, not a formatting fix, and the second search exists on purpose, because the list may change while the dialogs hear of the closing. I will not touch the (void) casts, BX3_MAIN_THREAD_ONLY, or any control flow.

No other edits are needed unless the formatter flags other files. A new test would not catch anything here. The check that matters is that the formatter leaves this file unchanged after the edit, and that the existing document open, close and activate tests still pass.